Today the process layer can only start a program with /dev/null as its standard input, output and error. The caller then either waits for it to end or lets it go. That is not enough for callers that must feed a child data and read back what it prints, or that start a program and later need to ask whether it has finished. Both kinds of caller also need every wait to end in bounded time, so that a hung child cannot stall them. The child must still be reaped on every path. The wanted outcome is a way to start a child with pipes on its standard input and output, to exchange bytes with it under a time limit, and to keep a started child so it can be polled, waited for, killed or given up.

Right now `SpawnProcess` builds its spawn attributes and file actions in `SpawnSetup`. That class always opens /dev/null on descriptors 0, 1 and 2 and closes everything from 3 up. `SpawnProcess` then either waits for the child or hands its pid to `ReapLater`, which reaps it on a detached thread. Once the call returns, the caller has no handle on the child, apart from a pid it cannot safely wait on itself. So there is no way to talk to a child and no way to hold one.

For the pipes, I let `SpawnSetup` take an optional input and output descriptor. Where one is given, a dup2 action replaces the /dev/null open, and that dup2 clears close-on-exec on the standard descriptor. Standard error stays /dev/null, and the closefrom-3 action stays, so the child still inherits nothing else. I also pull the argv checks and the `posix_spawnp` call out into a shared `Spawn` helper, so the detached path and the piped path start programs the same way. The caller keeps its own ends of the pipes, non-blocking and close-on-exec. That way a later spawn cannot leak them, and the caller's reads and writes can be driven by `poll` against a deadline instead of blocking. A `Deadline` class that polls within the time left keeps the limit a total across repeated calls, not a fresh one per call.

There are edge cases. If spawning fails after the pipes exist, all four ends must be closed and the caller's struct must show -1, so a failed call leaves nothing open. Only the pipes that were asked for are made. A write to a pipe whose reader has gone must fail, not raise SIGPIPE in the caller. That probably means blocking SIGPIPE on the writing thread around the write and clearing any pending one afterwards; the new pthread include points that way, but I still need to settle the details. A write larger than the pipe buffer only completes if the other side is read at the same time, and the contract should say so. `WaitProcessFor` should return true for a pid that is not our child, since there is nothing left to wait for. The piped child belongs to the caller, so ending it is explicit: wait until it reports the end, kill and reap it, or release it to `ReapLater`.

The held-child case gets a move-only `ChildProcess` class. Its `HasEnded` must not reap, so that `Wait` can still return the status; probably `waitid` with WNOWAIT does that. Its destructor and `Release` reap the child at once if it has ended, and otherwise pass it to the detached reaper, so the object never blocks. The wide-string `Start` maps the program through the path mapper. It splits the argument text the way it would be split after a program token on a Windows command line, and it rejects zero units, so the program receives what it would on Windows.

The file's top comment must now say that pipes can take the place of standard input and output. The tests' `ProcessGone` helper moves into a shared support header, because more tests now need it.

Tests should pin down the following. The recorder child sees pipes on 0 and 1, /dev/null on 2, and nothing at 3. No pipe is made when none is asked for, and a failed spawn leaves -1 in both fields. More than a pipe buffer's worth of bytes, including zero bytes and no final newline, round-trips through `cat`. Reads and writes against a child that never reads, writes or ends give up in about their timeout. A killed or released child leaves no zombie behind.